The helper that turns an OS error number into readable text is copied verbatim into at least three source files: the database code, the lock-file code and the private-files code. Error messages should come from one shared definition, so that the copies cannot drift apart and new code can reuse it.

Right now this database source file defines its own os_error_text(int) inside the file. It wraps the number in a std::error_code with std::system_category() and returns message(). The platform file with the 0600 lock mode has the identical one-liner in an anonymous namespace. So does the private-files code, whose path_failure builds strings like "what path: text" from it. Three identical copies is the problem. I want one definition in a core header, core/os_error.hpp, included wherever it is needed. I prefer that to putting it in the platform layer, because the database code also needs it and should not have to reach into a platform header just for error text.

Each file then includes the header and drops its local copy. The call sites stay as they are, as long as the shared function keeps the same name and signature and can be found from each file's namespace. Where exactly it lives, and whether it needs a using-declaration, still needs a check. The <system_error> includes already in these files can probably stay or be trimmed later. A small test should pin the behaviour: for a known errno such as ENOENT, os_error_text returns the same string as std::error_code(ENOENT, std::system_category()).message().